On Form3, activating the form and clicking the Image2 tab behave wrongly whenever Form3 or one of its parents is not shown on screen. Both steps check whether a panel is visible on screen rather than whether it was set to be shown. They should follow the panel's own shown state, as the page logic expects.

FormActivate focuses Chart1 only when Panel1->isVisible(). Image2Click reloads the tab pictures for Image6, Image5 and Image10 only when Panel2 or Panel3 isVisible(). In Qt, isVisible() is true only if the widget and every ancestor up to the window are shown. So if Form3 itself is hidden, or a parent is hidden, or the form is not on screen yet, these checks fail. That happens even though the page logic has marked the panel as the current page. The page-switching code means "is this panel the one set to show", which is the widget's own flag. isHidden() reports exactly that, so I negate it in both places instead of adding a check on the form's own visibility.

One edge case is a panel whose parent is hidden: it now counts as shown, which is the intent. This probably relies on the page code calling show or hide on each panel explicitly, and that still needs a look. Other places in the form that test panel visibility may have the same flaw and should be checked. A test should hide Panel1 and Panel2, show Panel3, keep Form3 off screen, call Image2Click, and check that the pictures still switch.